Opening a player bundle (a .ruf package made by the game export) in the properties page doesn't work today. The path goes straight to the header reader and the player as if it were a plain movie. Choosing, dropping or naming such a bundle on the command line should play the movie packed inside it and show that movie's properties. A broken bundle should report why and leave the currently shown movie alone.

Right now btnOpenSWFClick passes the chosen path straight to showChosenMovie. openMovie calls ReadMovieHeader on the path and then shows it. Neither one knows a bundle from a movie, so a .ruf file is read as if it were an SWF. My fix is to route both entry points through one helper, playableMovie. It returns the path unchanged unless isPlayerBundleName says it is a bundle. For a bundle it calls openPlayerBundle and returns the movie unpacked from it. In openMovie the header must be read from that unpacked movie, not from the bundle path.

The unpacked copy has to stay alive while it plays. So I keep the bundle's scratch in a std::shared_ptr<void> m_bundle member on the page. Opening the next bundle replaces it, and the old one is dropped then. I still need to check whether a plain movie opened after a bundle should also clear m_bundle. It is also unclear how openPlayerBundle reports a broken file, and whether m_bundle could be overwritten before the error shows. The test should check that a bundle plays its own copy ending in /content/main.swf and that its dimensions appear. It should also check that a broken bundle gives one error mentioning "not a bundle", keeps the shown movie, and that reopening the good bundle works with no new error.